A source with chapters, such as an audiobook, always becomes a single MP3 today. Users want an option, settable in the settings file, the options dialog and on the command line (`--split-chapters`), to get one MP3 per chapter in a folder named after the source. Sources without chapters should still give one MP3.

I am adding a `SplitChapters` switch to `TEncoderSettings`. It is off by default. `VisitEncoderKeys` reads and writes it in `[Options]` right after `Normalize` and before the `[Flags]` section. The switch is also registered in the `Keys()` table, in `TOptionsControls`, and as an `Options.SplitChapters=1` override from the command line. The driver and the preview planner act on it only when a source has at least two chapters. Below that, they fall back to the ordinary single plan.

This test holds the expected sequence of sections and keys for the settings file. Its `[Options]` run ends with `Normalize` and then goes straight to `[Flags]`, so it will fail once the new key is written. `SplitChapters` has to sit after `Normalize` and before `[Flags]`. The line I edit there needs a careful look so that no existing key ends up in the list twice. The test should pin that the key is present exactly once and in that position.